Walking per-row texts while a selection is set is slower than it should be. Every row pays for a hash-table probe in the selected-key table, even though most rows are not selected. Loads over large columns with a selection should skip unselected rows cheaply. Case-insensitive matching must still pick exactly the selected rows, for short, full-width and long texts alike.

Today SelectedPosition folds the text when it needs to, hashes it with HashBytes, and then walks the open-addressed selectedSlots_ table by linear probing from hash & mask. It stops on a match or an empty slot. For the typical row that is not selected, this still costs at least one slot read, often several on long probe chains, and the table is usually larger than cache. In PrepareRows I will build a small bitset, selectedBits_, sized slots / 4 words. That gives 16 bits per slot, and since slots grow with the key count, 64 or more bits per key. I set one bit from each occupied slot's hash (position >= 0) through SelectedBit. The lookup then checks that bit first and returns -1 when it is clear. This is a one-hash Bloom filter that reuses the hash we already computed. It is cheaper than a second hash function or a smaller table, and false positives only fall through to the existing probe.

selectedBits_ must be cleared alongside the other tables in PrepareRows. It also must not be read when there are no slots. I will check that SelectedPosition is only reached with a built table, and that slots / 4 is at least 1. The test should use a large selection (2100 rows, about 4/7 picked) with ASCII, full-width and longer-than-32-byte texts in the other case. It should pin that every selected row passes with its right position and that no unselected row does, so that folding and hashing stay consistent between build and lookup.